Today the program follows whatever locale the operating system reports. Dates, data sizes and Qt's own dialogs can therefore come out in English or in another regional style. The office works in Spanish, so all of these should appear in Spanish on every machine, from the first window onward, whatever the system's locale.

Right now main builds the QApplication and loads the qtbase translation for a bare QLocale(QLocale::Spanish). The default QLocale, though, is still the system's. Anything that formats through QLocale() follows the machine's locale: sizes, dates, grouped numbers, and Qt's own widgets. Only the translator is in Spanish, and it isn't even the specific Spanish variant the rest of the program should use. I want one place in ui/idioma that fixes the program's locale and reports which one it is. main calls fijaLocalePrograma before QApplication exists, so no window or widget ever sees the system's default. The translator then loads from localePrograma(), which keeps the two in agreement. Setting the default once is better than passing locales around at every call site. Code elsewhere, such as the zip size messages, can then call QLocale() directly.

The risk is that export formats start picking up locale grouping or commas. Tests should check that exports give identical bytes under the program's locale and under C. They should also check that the default in tests equals localePrograma(), which probably yields es_MX.